The class roster view and the `roster` command report who handed in, when, and how many times. They do not say where a hand-in came from. A teacher therefore cannot spot a student who submitted from two different machines, or one machine that submitted for several 学号. Both are typical signs of someone handing in for a classmate.

Each student's status should carry the address of their latest hand-in. That address should be 未知 when it was not recorded, and blank for students who have not handed in. Each status should also carry a short 来源冲突 note naming both kinds of overlap, so the teacher can check those cases by eye.

Right now `Roster::statuses` groups the listed records by the normalised 学号 key. It keeps a count and the latest record per group. Then it walks the roster, or only the groups when there is no roster, to build one `Status` each. Nothing in that pass reads where a record came from. The address is attached beside the receipt under `PeerKey` by whoever lists the inbox. It never goes into the receipt itself, so it has to be read from the record object here.

I want two derived facts per student: every distinct address they used, and every other 学号 that used any of those addresses. I can collect both in the same loop that already builds the groups. Each `Group` gets a `peers` list in order of first use. A side hash maps each address to the keys that used it. Records without an address add nothing, so they can never create a conflict out of nothing.

The shared-with list is built from keys, but it has to show the 学号 as the teacher sees it. For example, records for "S1" and "s1" share a key, and the roster spells it "S1". Before the student pass I fill a key-to-shown map. Roster spellings go in first when rostered. Then every group key not yet present is added, taking the 学号 from its latest record. This must happen before `handedIn` runs, because `handedIn` uses `groups.take` and would empty the hash. The student's own key is skipped, and duplicates are dropped.

`Status::peer()` returns the latest record's address. It returns `unknownPeer()` when the student handed in without one, and empty when the count is zero. That way missing students stay blank and are not shown as 未知. `conflictText()` puts together "N个地址" when there is more than one peer, and "同一地址还提交了…" from `sharedWith`. It returns empty when neither applies. The CLI needs to add both as trailing tab columns and as JSON members. The panel can filter on the conflict. The existing CLI expectations have to grow the extra columns.

A test should pin several things down. A 学号 case-variant from a second address gives "2个地址". The same address used for a rostered and an unlisted 学号 flags both sides. Roster-only students with no hand-in show an empty peer. A record without an address shows 未知 and no conflict. The shown spelling of the other 学号 should come from the roster.